The set-point editor is still tied to the old Nimbar port class. It reaches into that port's Sauna and Sockets members directly, and it talks about "sockets" even though these are plain request slots in a queue. The rest of the app is moving to the Modbus TCP port, which exposes a register image and a slot table. The editor should work against that port, with slot terminology throughout, so that it builds and behaves as before on the new transport.

Right now TSetPointEdit holds a TNimbarPort reference and is constructed from one. Its header forward-declares that class. Its completion handlers CommandDone, BlockReadDone, RequestFailed and RequestDropped, and the Mine check, all take a SocketNum. In the implementation it reads and writes registers through FPort.Sauna and queues requests through FPort.Sockets, using AddWriteRW and SetOnSocketEnd. TSaunaRemote now owns a TModbusTcpPort and hands that same object to the editor. The main navigation's global port pointer is also changing type. So the editor has to take the new port or it will not compile.

I swap the forward declaration and the member type to TModbusTcpPort and rename the handler parameters to SlotNum. I keep the edit's behaviour exactly as it is: the same phases, retry counts and Mine logic. The only difference is how it reaches the port. In the source file that means going through Image() for the register table and Slots() for queueing, with AddWriteRegister and SetOnSlotEnd. I could leave the parameter names as they are, since only the type forces a change, but that would keep the stale "socket" word next to a slot API. Renaming costs nothing. The main navigation's forwarding slots get the same rename.

Edge cases are unchanged. Begin still reports EDIT_NO_ANSWER when the slot table returns 0, and Store still refuses unless two slots are free, now checked against the new slot table. Tests should pin down that Begin queues the load command with a completion callback. They should also check that a full slot table yields the no-answer phase, and that Step and SetValue clamp within the block read from the image.